The engine's random numbers come from a process-wide source that tests swap in and out by hand. A test that forgets to reset it leaks its fixed sequence into later tests, and two engines can never draw independently. Each engine should own its random source, so a test pins only the engine it renders.

Today this render test calls the static cRandom::setTestSource with fixedRandom before building the harness. It has to call setTestSource(nullptr) at the end, and nothing restores the source if an expectation bails out early. Voices draw their per-voice number from cRandom::next() when they attach, so the global is the only way in. I'm moving the source onto the engine, with cAudioProcessorThread exposing getRandom(). That lets cSynthVoice::attach read it through its container's audio thread and fall back to 0 when there is no container or engine.

In this test I drop the cRandom include. After the harness is built, I pin the sequence through h.engine().getRandom().setTestSource(&fixedRandom) and remove the trailing reset, since the source dies with the engine. The pin must happen before addBank and before any notes sound, so the order stays deterministic. The tonewheel, organ output and layer rigs need the same edit. The digest this test returns should stay as it is, which confirms the draw order didn't shift.